The frame verifier finds plasma frames reliably from a cold start, but it fails when given a tracking hint that is slightly off. Two cases show it. In the first, the expected counter is swapped with its neighbour on a 60-row frame. In the second, the expected tick count lies in the middle of the range the previous frame allowed, and a few pixels read at a repeated palette entry. In both, the search never lands on the exact frame. Hints like these are normal during a run, so the verifier must still reproduce such frames byte for byte. The cold-start test should cover both cases.

Today the amplitude fit in ExactClues::Amplitude walks a coarse grid in half steps and keeps a single bestA. It then scans at 1/256 resolution only within two coarse steps either side of bestA. On a short line such as 60 rows, every row-wave amplitude from 0 to just above 1 fits about equally well. The grid winner can therefore sit at the far end from the true value of about 1.06, and the fine scan never reaches it. My fix keeps every grid point with its miss count. I take the span of all points within the existing tolerance of the best, which is at least 2 or 1% of the samples, and fine-scan from two coarse steps below the low end of that span to two above the high end. The tolerance now has to be computed before the grid loop.

The second failure is in ExactSearch::Predict. Each differing pixel gives an interval of tick moves, and the code intersects all of them. If a few pixels read a palette entry that repeats, their intervals disagree with the rest, the intersection comes out empty, and Predict gives up. Widening the intersection would not fix this. I will instead collect the interval endpoints, sort them with starts before ends at equal moves so that touching intervals still overlap, and sweep for the stretch covered by the most intervals. Ties go to the stretch nearest a move of zero. When every interval agrees, this gives the same answer as the plain intersection. It still returns false when there is nothing to agree on. The explanatory comment above Predict needs rewording to match.

In the test, each case gets optional dExpected and tExpected fields, where zero means no hint. When they are set, the hint takes those values with bTracking turned on. The two new cases, 80x60 with d 5 and the 160x120 frame with d 7, must come out exact.